When keys.json has no object-store access key id or secret, the storage client is still built with empty credentials and says nothing about it. Picture uploads then fail later at the store, and the failure does not point back to the missing configuration. I want an early, readable warning when the key pair is missing, so misconfiguration is easy to spot. The comment above the envelope reader also needs to describe what the function checks, not a "step" in some sequence.

Right now `DDNetManager::storageClient()` builds the `kit::ObjectStorageClient` once, inside `std::call_once`. It passes `kit::keySetting("oss_access_key_id").value_or("")` and the matching secret lookup straight into the constructor. If either setting is absent, the empty string goes through silently. The client is created anyway, and the only sign of trouble is a later refusal from the store when someone uploads a picture. I'll pull both optionals into locals and check whether either is empty. If so, I emit one `kit::log::warn` saying the key pair is missing and that uploads will be refused. Then I construct the client exactly as before with `value_or("")`. I don't want to throw or leave `storage_` null, because callers dereference `*storage_` unconditionally. Because the check sits inside the `call_once` body, the warning fires at most once per manager rather than on every upload. The edge case is only one of the two keys being present, and that should warn too. Note that this checks presence, not non-empty values, since `keySetting` returns an optional.

The file needs the `kit/foundation/Log.h` include. Separately, the comment on `readEnvelope` mentions "Step 5 of the road", which is unclear here. I'll reword it to name the envelope fields it checks, "errNo" and "errmsg". A test should run with a missing key, and then with only one key missing, to confirm that exactly one warning is logged and the client is still returned. It should also confirm that no warning appears when both keys are set.